The About dialog shows its title, version label and buttons in English only, even when the program runs in Russian. The rest of the interface is being localized, so "About Larkspire", "Help" and "Visit website" look out of place, and screen readers announce English names in a Russian session. The dialog should show and announce these strings in the active language. Its accessible names should match its visible text. It should also get the same finishing pass that the other dialogs are receiving, so it looks and behaves consistently with them.

Today CAboutDlg hardcodes QStringLiteral strings for the window title, the version label's accessible name and the Help and Visit website buttons. Each accessible name except the version label's repeats its text as a second literal. Other visible texts in the program come from Phrase lookups, such as the Cancel button's text through Phrase(230). These few strings were written straight into the code and never entered any translation path. The sibling dialogs (site map, help window, text editors) are moving to QText with an English and a Russian form, plus a shared PolishDialog call. I'll do the same here so the About box doesn't lag behind.

I'm using QText pairs rather than adding new Phrase numbers. These are short, dialog-local strings, and the other dialogs use the same pattern, so it stays consistent. To keep accessible names from drifting away from the visible text, I'll take them from windowTitle() and from the Help and Visit website buttons' text() after construction, instead of writing the translation a second time. The version label's accessible name can't come from its text, because that text holds "Larkspire " plus g_strVersion. It gets its own QText pair, "Version"/"Версия". The OK button stays a plain "OK" literal, matching how the site map dialog treats its OK.

PolishDialog(this) needs to run last, after every widget and connection exists. It probably walks the children, so anything created later would be missed. That means placing it at the end of the constructor and including DialogPolish.h and QtText.h. A test should build the dialog in each language and check that the title and the Help and Visit website button texts are in that language. It should also check that each accessible name equals the visible text, and that the version label's accessible name is the localized "Version".